Importing a large package table into the ERP server is slower than it should be. Every record goes through the same server update routine, and that routine repeats work whose answer is the same for every record of the table: it finds where the package keeps DATA_ZEP and DATA_WEB, rebuilds the list of columns to leave out, and checks whether the ERP has those date columns. With thousands of records this adds up. The import should run faster and behave exactly as it does now. An empty Data_ZEP or Data_WEB must still become today's date.

Today `atualizarServidor` does its setup on every call. It calls `pos(p, "DATA_ZEP")` and `pos(p, "DATA_WEB")`, strips those names from `excluir` with `semItem`, and copies the record with `prepararCopia`. Then, through `vazioNoPacote`, it looks each column's position up again to test for an empty value, and calls `existeNoErp` for each column whose value is empty. Within one table every record has the same layout, so all of this except the copy and the emptiness test gives the same result each time. `existeNoErp` is probably the costliest step, since it asks about the ERP's schema.

I plan to keep these answers on the `Importador` in a small struct held in `datas_`. It holds the two package positions, two `std::optional<bool>` for whether the ERP has each column, and a hash from the caller's `excluir` text to that text with the date columns stripped. The positions use -2 to mean "not looked up yet", because `pos` returns -1 for a missing column and the code already tests `>= 0`. A new `existeNoErp(optional&, campo)` overload fills the optional on first use. It is only reached after the `zep` check and the empty-value check, so the ERP is still asked only when a record actually has an empty date, as it is now. The emptiness test now reads the stored index through `val(p, d.iZep)`, and `vazioNoPacote` is no longer needed.

I key the stripped list by `excluir` rather than keeping a single string. Different call paths within one table may pass different exclusion lists, and a one-slot store would give the wrong list if they alternate. The hash stays tiny. `excluir` becomes a const reference because the routine no longer changes its own copy.

Another option is to compute all of this at each call site and pass it in. That would change every caller's signature and repeat the same setup in each one. Keeping the state inside the routine leaves callers unchanged. The one new rule is that the stored state must not outlive the table it was built for.

So the reset is the delicate part. I set `datas_ = {}` right after the `LeitorPacote` for the table is built, in the product-import routine that checks `sobrescreve`. I still need to check every other routine that reads a package table and ends up in `atualizarServidor`, and add the same reset to each. Otherwise a second table would use the first table's column positions and ERP answers. That would quietly read the wrong column, or skip setting today's date on a table whose ERP does have the column. The ERP answers belong to `tabela_` and the positions belong to the recordset, so both must be cleared whenever either one changes.

A test should import two tables in one run: one that has DATA_ZEP and DATA_WEB, and one that has only one of them or has them at other positions. It should check that empty dates become today, that filled dates stay as they are, and that the date columns are still removed from the copy list so the received values arrive. A table with no date columns should be updated without any check against the ERP.